Undo history is lost every time the user moves to another image, so stepping back to fix a mistake on an earlier image is impossible. Each image should keep its own undo history while its folder stays open. Opening another folder should drop those histories. Marking an image as checked should still leave it clean.

Today the editor has a single undo stack that is cleared on every load, plus a separate dirty flag. markSaved only resets that flag, so in markChecked it does not matter that it runs before the MarkCheckedCommand push. The editor is moving to one stack per image. Dirtiness will then come from whether the active stack is at its clean index, plus whether an edit left no step. Calling markSaved before the push would mark the index before the push as clean. The push would then move the stack away from it, and the image would be dirty right after being marked checked. So markSaved has to come after the push. As a side effect, undoing the mark then makes the image dirty again, which is correct.

The histories are kept per image path, and they only make sense within one folder. So openFolder has to tell the editor to forget all of them when a new folder opens, next to forgetCurrentImage. I still need to check what forgetCurrentImage does to the editor's active stack, and that every image switch hands the previous path to the editor's new enter so that image's history is kept.

A test should pin down that isDirty is false after markChecked and true after undoing it. It should also pin down that an image's history comes back after visiting another image in the same folder, and that it does not come back after opening a different folder.